The rich edit control's text cannot be zoomed from the keyboard. Users expect Ctrl with =, + (including Shift++ on common layouts), - and 0 to make the text larger, smaller, or its normal size, as in most editors. These keys should also work from the numeric keypad, so a user reading a long file can adjust the size quickly.

CKeyTable::Find walks kBindings. For rows whose standard key is UnknownKey, it matches when the key equals b.key and the event's modifiers equal b.modifiers exactly. There are no rows for zoom, so the new ZoomIn, ZoomOut and ZoomReset edit actions have no keys. I am adding rows for Ctrl+=, Ctrl++, Ctrl+Shift++, Ctrl+- and Ctrl+0. The Shift variant is there because many layouts need Shift to produce +, and the exact-modifier match would otherwise miss it. The other problem is the keypad. Qt sets KeypadModifier on keypad keys, so Ctrl with the keypad's + never equals kCtrl. Rather than doubling every row, I mask KeypadModifier out of the event's modifiers before comparing. That makes keypad keys count as the main keyboard's for every UnknownKey row, including the Ctrl+Up and Ctrl+Down scroll rows. The header comment needs to say this.

Rows for standard keys still go through e->matches and are unaffected. The control still has to handle the three new actions, probably through its zoom methods. Tests should pin down several cases. Ctrl++ from the keypad should find ZoomIn, and Ctrl+Shift++ should too. Ctrl+0 should find ZoomReset. Ctrl+Alt+= should find nothing, because the other modifiers must still match exactly.